Several benchmark programs each carry their own copy of the same small helpers: taking a median of timings, measuring elapsed seconds, and filling a buffer with random bytes. The copies can drift apart and clutter every benchmark. We want one shared definition that every benchmark uses, so they all compute results the same way.

In this benchmark, `median` lives in the anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`. So for an even count it picks the upper middle element, and an empty vector would be undefined. The other benchmarks have identical copies, and some also define `seconds_since` and `random_bytes` locally. One fills the random buffer inline with the same 8-byte `memcpy` loop. I'm pulling these into a shared `bench_support.h` under `pagelark::bench`. Each benchmark then brings the names in with using-declarations at file scope, so existing call sites like `median_seconds` keep compiling unchanged.

The shared `median` has to keep exactly the same semantics, including upper-middle selection, so reported numbers don't shift. `random_bytes` also has to keep leaving any tail shorter than 8 bytes zeroed. I also pull in `seconds_since` here. Whether this file already relies on it still needs a check. The new header's directory has to be on every benchmark target's include path. A simple test should pin down the median on odd and even sizes and the length of `random_bytes` output.